The model description writer picks C or Fortran output with a bare integer (0 or 1). It writes straight to a filesystem path, so it cannot be pointed at another file store or tested without touching disk. Its names also break the lower-camel-case style the rest of the code is moving to. Callers should name the compiler by type and hand in the file access they use elsewhere.

Today this header exposes two integer constants, kCompilerC and kCompilerFortran. WriteModelDescription and WriteModelDescriptionFile take an int compilerType, so any integer compiles, and the doc comment has to explain what 0 and 1 mean. The file variant takes a raw path, so it owns its own I/O. Other parts of the project already go through a FileAccess object; a DiskFileAccess is built from a folder and handed to Rewrite, for example. I am replacing the int with the CompilerType from compiler_type.h and dropping the two constants. That makes a wrong value a type error rather than a silent fallback. I am also adding a FileAccess& parameter, with `name` taking the place of `path`. I am renaming both functions to writeModelDescription and writeModelDescriptionFile to match decimalValue and floatValue. The comment's references to numericalConditionsFit and initialValueFits become lower camel case as well, which probably means those helpers are renamed too.

Every caller still passing 0, 1 or the old constants, and the implementation file, need updating. A test should run the writer against an in-memory FileAccess and check two things. First, C output includes the declarations of the used variables and Fortran output leaves them out. Second, a failure on the numerical conditions or an initial value writes nothing and returns a message.